When a table changes in the schema comparison, views that read it are not handled. The generated script can then fail, or leave views that are broken or have lost their grants. Dependent views should be dropped and recreated around the table change, and their permissions granted again.

Today the comparer treats each view on its own. compareTable alters a table without checking which views read it. Databases usually refuse to drop or retype a column that a view depends on. A view that selects "*" can also end up with a stale column list. Recreating such a view by its own CREATE text also loses the GRANTs attached to it. To fix this, each view needs to record the tables and views it reads (in uses, names without schema) and the column names it mentions (in columnsRead, with "*" for a star). Each view also keeps its GRANT text so the grants can be replayed. Descriptions get a relation field so that a comment on a rebuilt view or its columns can be emitted again. The structure reader still needs a look to see where these fields get filled.

I prefer computing a set of views to rebuild in one pass, viewsToRebuild(source, target), over patching compareTable. A view can depend on another view, so the set must close transitively. It should be limited to views whose read columns, or whose star, meet a changed table. This avoids dropping every view on the table. Tests should pin down several cases: a column drop cascading through a chain of views, a star view being caught, an untouched view being left alone, and grants and comments coming back after the recreate.